The test sim takes only one fault at a time, so a test cannot combine a misbehaving step (such as a hang or a crash) with a leftover child process that ignores SIGTERM. Tests of process-group cleanup need exactly that combination: a sim that fails in some way while it also owns a child that only SIGKILL ends. The sim should accept spawn-child alongside any other fault, and the usage text should document this.

Today parse stores each `--fault` argument in `options.fault`, so a second `--fault` overwrites the first. The numeric lookahead also runs for every kind: if `--fault spawn-child` is followed by a non-dash word, that word is read as N. main then checks `fault == "spawn-child"`, so spawn-child and hang-in-step can never both be active. I want spawn-child to be a separate boolean, `spawn_child`, that sits beside the single fault string. Turning `fault` into a list of faults would mean reworking every `fault == ...` check in main, and no other pair of faults makes sense together. When the kind is spawn-child, parse sets the flag and continues, skipping the N lookahead, because spawn-child takes no count. The main branch checks `options.spawn_child` and leaves the rest of the SIGTERM/fork body as it is. I update the usage line to show that `--fault` can repeat, and I add a comment that spawn-child goes with any other fault.

There are edge cases. With spawn-child alone, `fault` stays empty, so the sim otherwise behaves well, which matches what a lone spawn-child did before. If two non-spawn faults are given, the last one still wins. Order does not matter: spawn-child can come before or after the other fault. A test should start the sim with something like hang-in-step plus spawn-child and check two things: the step hangs, and stopping the sim still takes the child down through the process group.